The sonogram waterfall costs too much CPU per frame. Each strip of the history is drawn one vertex at a time, with a colour call before each vertex pair. On Mesa the driver's front end handles each of these calls separately, and that takes up most of the frame. Every user pays this on the drawing thread, whatever their GPU. The waterfall should be drawn with far fewer GL calls. The pixels must stay exactly the same, and the colour left current afterwards must be the one the old drawing left.

Today DrawSonogram loops over the rows k from 1 to kSonoRows-1 and draws a GL_QUAD_STRIP for each. Inside each strip it loops over the bins j from 1 to kBins-1, calling LevelColour(h[k][j]) and then glVertex3f twice. The back vertex sits on row k-1 at z - 1/12, and the front vertex sits on row k at z. That is about three immediate-mode calls per bin per row. Under Mesa, per-call overhead rather than rasterisation dominates, so the calls are the cost.

My plan is to fill a small stack buffer of vertex and colour floats for each strip and issue a single glDrawArrays(GL_QUAD_STRIP, 0, 2*(kBins-1)). I enable the vertex and colour client arrays once around the loop and point them at the same buffers. I prefer this to a VBO or to caching geometry because the history changes every frame anyway, and client arrays need no new buffer objects or state. Each vertex needs its own colour entry, so I write the row-k colour into both the back and front slots. Since the old code set the colour once before both vertices, the result is identical. I take the colour from LevelColourBytes divided by 256, which is presumably what LevelColour passes to glColor3f. I should confirm that, because the test compares exact floats.

There is one edge to handle. After a colour-array draw the current colour is undefined, whereas the old code left the last bin's colour of the last row current. Code further down may rely on that. So after disabling the client arrays I call LevelColour(h[kSonoRows-1][kBins-1]) again. I also have to disable both client states so that later immediate-mode drawing is not affected.

Other work follows from this. The GL stubs used by the tests need glEnableClientState, glDisableClientState, glVertexPointer, glColorPointer and glDrawArrays. The recording stub should expand a draw back into the begin, colour, vertex and end calls it stands for. The sonogram test should then expect a colour before every vertex, with both colours matching row k. It should also check exactly one trailing colour call, and assert that nothing else is drawn. A benchmark that alternates the array path against the vertex-by-vertex reference would show the CPU saved on the drawing thread.